Restoring a file goes one of two ways depending on the options. Only an 8-bit, upright, untrimmed, full-strength, normal-detail plug-in run hands the whole job to the plug-in and shows a moving progress bar. Every other run copies the analysed picture first and shows no progress while it analyses. The two ways can also differ in what they leave behind for reporting. I want every restore to follow one route, whatever the options, with the bar moving through both the analysis and the application. The analysis should not copy the picture when it has no need to.

Today `RestoreFile` asks `RunsPluginItself` whether the run is the plain case: not 16 bits, orientation 1, border kept, no area, strength at `MIRTANE_FULL_STRENGTH`, `Detail::Normal` and `Method::PlugIn`. If it is, the run goes to `RestorePixels` with a listener that maps the plug-in's reports through `RunFraction`. Any other run goes to `RestoreThroughEngine`. That path always builds a separate analysed picture with `AnalysedPicture`, analyses it with `AnalyseWithMethod`, then applies the correction to `photo.deep` or the 8-bit rendering. On that path the bar sits at 0 until the analysis is over. The plug-in path also leaves `correction` empty, which is why the verbose line needs a comment promising that a verbose run always goes through the engine before it prints `Levels(correction)`.

The fix is to send every restore down one path: analyse, then apply. The analysis step has to cover what the plug-in path was good at. It should read the picture where it lies when no copy is needed, and it should report the plug-in's stages. I am moving that into the method layer as `AnalysePhoto`. It narrows the picture only when the photo is not upright or has a trim or an area. When the picture is whole, a plug-in analysis of 3-plane data runs in place through `engine::AnalysePackedRgb8`, which takes a progress callback.

I prefer this to keeping `RunsPluginItself` and adding progress to the engine path. With two paths, the same photo can come out through different code depending on flags that have nothing to do with the analysis. The engine path is the one that already handles trims, strength, 16 bits and orientation. `RunFraction` mixed analysis stages with application tiles. The new `AnalysisFraction` only knows the three stages (1, 2, then 0 of 3) and gives 0.1, 0.7 and 1.0. It returns 0 for anything that is not a report out of 3. In `Restore` I halve it, so the analysis fills the first half of the bar, then I set the bar to 0.5 before applying. With `correction` now always filled, the comment on the verbose line goes away.

Edge cases. Orientations below 2 or above 8 count as upright, as no rotation. Four-plane pictures skip the in-place entry and fall back to `mirtane_analyse_rgb8` with its stride. The in-place path skips `AnalysedPicture`, so the plug-in's minimum side is not checked there. `AnalysePackedRgb8` has to reject small pictures itself with a reason. `AnalysePhoto` takes `stored` by non-const reference but must never write to it.

Other code has to move too. The curves command should call `AnalysePhoto` with a null progress instead of building its own picture. The includes of `cli/PluginRun.h` give way to `cli/Method.h`, and `PluginRun` may have no users left, which still needs a look. The tests should check these points. The in-place analysis leaves every byte unchanged. It reports stages 1, 2, 0 and matches the C entry's correction byte for byte, and the tracked-block count ends at zero. A 479×600 picture fails with a reason. `AnalysisFraction` rises through its stages, ends at 1.0 on 0 of 3, and gives 0 for reports that are not stages.